When text contains a malformed UTF-8 lead byte, one that is not followed by its continuation bytes, character handling treats it as a full multi-byte character. It then swallows the blank or word that follows. A malformed byte should count as a single byte, so neighbouring blanks and words stay intact.

Right now `char_length` looks only at the lead byte. A byte below 0xc0 gives 1. Otherwise it picks 2, 3 or 4 from the lead byte's range, and it falls back to 1 only when that length would run past the end of the text. So a stray 0xe2 followed by a space and a letter is read as one three-byte character covering the space and the letter. Callers that step through the text by `char_length` probably never see that blank, for example around `space_at` and `wide_space_at`.

I keep the end-of-text check. Before returning the longer length, I also require every following byte in it to be a continuation byte, with its top two bits equal to 10. If any is not, I return 1. This way the caller steps past only the bad byte and sees the next one on its own. I'm not checking for overlong or out-of-range sequences; this is only about not consuming bytes that belong to something else. A test should cover a lead byte before an ASCII blank, before a word, at the end of the text, and a well-formed two-, three- and four-byte character keeping its full length.